On Windows, Kavrel puts its per-user data folder where Linux does: under XDG_DATA_HOME, or under ~/.local/share when that is unset. Windows users do not expect a folder like that. Kavrel's data should live in the standard per-user application data location on Windows.

Right now userDataFolder() always follows the XDG convention. It reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share". On Windows that makes a Unix-style hidden tree in the user's home folder. Backups::userFolder() has the same problem with XDG_STATE_HOME and ~/.local/state, so I'm fixing both together. I'll use a Q_OS_WIN branch that returns QStandardPaths::writableLocation(GenericDataLocation) with "/Kavrel" appended, and "/Kavrel/backups" for the backups folder.

I could route every platform through QStandardPaths. That would probably change the existing Linux paths for people who already have data there, so I'm leaving the XDG code alone and adding an early return only for Windows. The Backups header comment needs to mention the Windows location. Whatever later appends to this path should also be checked to see that it copes with a folder that may not exist yet.

A test should pin two things. On Windows, both functions end in "Kavrel" and "Kavrel/backups" under GenericDataLocation. Elsewhere, they still honour the XDG variables and their fallbacks.